The EQ fit benchmark reports the post-fit RMS error as a numeric counter, which probably shows up in an awkward scaled form and looks like a performance metric. Also, only that one number is kept alive in the timed loop. I want the whole fit result kept alive, and the RMS shown as readable text in dB.

Today fitOnce copies result.rmsAfterDb into a double on every iteration and passes only that double to benchmark::DoNotOptimize. After the loop it stores the value in state.counters["rms_after_db"]. As I understand it, Google Benchmark prints counters with scaled prefixes, so a sub-dB error probably comes out as something like "350m". Counters also sit in the output next to the real measurements, which invites misreading. Guarding only one field means the rest of the result, such as the bands, is not explicitly kept.

My plan is to pass the whole EqFitResult to DoNotOptimize, and I'll drop const so the non-const overload applies. After the loop I'll call fitEq once more, outside the timed region, and put "RMS after … dB" into SetLabel using std::to_string, which needs <string>. The request is unchanged, so the extra fit should give the same figure that the loop computes, and it adds nothing to the timing. Running the benchmark should show a label with the dB value and no counter column.